When a PC holds up the piece that ends a frame, on a line with gaps between frames, the reader does not offer that frame for its answer in time. The port sees a silence that counts before the block's last piece, and that silence may actually be the line's own gap after the frame. The frame is marked, in range at the line's place and whole, yet it is not offered until the LE's next frame begins. It should be offered as soon as its last piece is in, for any piece size. A block that the line ran on past with no silence must still never be offered.

As I read it now, `answerableHeld` offers a frame only when the reader is in `State::Held`. For a block held at a silence inside it (`Hold::Gap`), it also needs `onlyThePCsSilencesInside`, and that in turn requires `pileAfter` for every silence that counts. That covers the case where the PC stalls in the middle of a frame and the rest piles in at once. It misses the case where the stall comes right before the frame's last piece. There, the silence the port timed lies somewhere in that last piece, and it may lie right after the piece's last character, which is exactly where the line's own 67 ms gap sits. The block is whole, but it is waiting to settle in `State::InStep`, so nothing is offered until frame 5 starts.

The fix belongs in the reader's other files. A silence may count as harmless if it was seen before the piece that completed the block, and the line has shown nothing after the block other than after a silence that counts. Once the block is whole, the reader must also keep `held_` up to date while settling, so there is something to offer. I would rather widen `onlyThePCsSilencesInside` with that test than loosen `keepsPlace` or drop the silence check. Loosening those would also offer blocks that a frame cut short really broke.

The risky edge is a frame cut short, where the next frame begins inside the last piece of the block and the line runs on past the block's end with no silence. If field 9 reads 123, the block can look like a marked status frame in range, because its field 30 is frame 5's field 9. Offering it would answer fields the LE never sent as one frame. So the new condition has to refuse whenever the line went on past the block's end without a counting gap there.

In this test file, `heldGapRead`'s `look` callback needs to say how many characters the reader has been given. Without that, a test cannot tell "offered before the next frame begins" apart from "offered eventually". The call also has to move after `i = p.end`, so that the count is the one fed so far. The existing test, `AFrameThePCHeldUpInsideIsOfferedForItsAnswerWhileItsEnd…`, only needs its lambda to take and ignore the extra int, and the comment on the helper should mention the count.

The first new test runs a table of cases on an 8-frame line with 67 ms gaps. It uses pieces of 16, 4, 8 and 32, with the late piece starting 144, 156, 152 or 128 characters into frame 4, and delays of 30 to 50 ms. Between them, the frame's last characters arrive alone or together with the ones before them. Each case expects that `answerableHeld` identifies as frame 4 at exactly the moment fed equals the start of frame 5. It also expects every frame 0 to 7 to be taken in order, so the new path does not cost the place or hand anything out twice.

The second test builds the cut-short line. Every frame carries 123 in field 9, frame 4 is cut to 105 characters, and the line is read in pieces of 64, so frame 5 begins inside the last piece of frame 4's block. It asserts that nothing identifying as no sent frame is ever offered. That pins down that the change stays limited to silences that may really lie at the block's end.